On the About page, the link-style buttons give no visible sign when keyboard Tab navigation lands on them, so keyboard users cannot tell which link is selected. Each link should keep its blue, underlined, white-background link look and show a clear frame while it has focus.

Right now the lambda that builds each link button in buildAboutPage underlines its font and sets a palette with blue ButtonText and a white Button. That makes it look like a link. Nothing reacts to focus, though, and styled this way the platform focus cue is probably weak or missing. Palettes and fonts alone cannot express a per-state border, so I am moving the whole look into one style sheet on the QPushButton. It carries the same #1a5fb4 colour, a white background and underlined text. It also has a 1px transparent border that turns to #1f6fd1 under :focus.

Keeping the transparent border in the resting state matters. Without it the button would grow by the border width when focused and the layout would jitter. The rounded corners and small padding keep the frame from touching the text. A style sheet replaces the native look entirely, so I should check that the flat appearance still matches the surrounding page. A test should pin down that each link keeps its accessible name, description and tooltip. It should also confirm that after Tab reaches a link it has focus and its rendered border changes colour.